The alimony windows, Form3 and the alimony bonus window, are not yet built from layout tables, or at least they are not checked like the other windows that are. A stale or contradicted table could go unnoticed. They should get the same guarantee: each table fits its window, and applying it again to the window as built changes nothing.

The layout-table test iterates a list of windows, each with a name, a factory returning FormInstance of the form, and the form's DesignLayout(). For each, it checks that every row names a control of its style's kind and that keyboard numbering has no gaps. It also checks that reapplying the table to the built window is a no-op. The list covers Form5, FormBonusCS, Form18, FormFin, Form7, Form72t and others, but not the alimony windows. Now that Form3 and FormBonusAlm are to be laid out from tables, they belong in that list. Otherwise later code in their construction could quietly override the table.

The simplest way is to add two entries in the existing style, next to the child-support ones, and include alimony/Form3.h and alimony/FormBonusAlm.h. A separate test is not worth it. The shared loop already asserts exactly what is needed. Both forms must expose a static DesignLayout(). They probably use a new NoteBox style for their fixed italic notes, so the kind check should catch a note row pointing at a non-TextBox control. The alimony run's engine display through ShowChildSupportOutcome needs a look to make sure building Form3 doesn't depend on a prior run.